The sandboxed test fixture breaks down when one test runs a whole table of cases, as the new command-line and pause-range test needs to. After one row fails, every later row also reports failure. Logs from earlier rows mix into the next row's. A row that should end by a signal cannot be expected. Only the main log file can be read. Each test file also has to build its own argument vector and repeat the same includes. The fixture should support table-driven cases cleanly, so that each row's verdict and logs belong to that row alone.

Today `Check` forks the body into the sandbox, points file descriptors 1 and 2 at out.txt and err.txt with `open` and `dup2`, and returns `HasFailure() ? 1 : 0`. The parent then requires a normal exit with the given code. `MainLog` globs results/tapfuzz*/tapfuzz.log, and `Messages` hands off to `ChildCase::Messages` from child_case.h. That is enough for one body per test. A table-driven test calls `Check` many times in one test, and that is where it fails.

The worst problem is the child's verdict. The child is a fork of the test process, so it inherits the current test's result. If an earlier row's `EXPECT_TRUE` on the status failed in the parent, `HasFailure()` is already true in every later child, and each later row exits 1 whatever its body did. I want the child to record how many test parts exist before `body()` runs and then look only at the parts added after that. This uses `total_part_count` and `GetTestPartResult` on the current test's result. Gtest's `HasFailure` has no way to ask "since when".

The second problem is shared state between rows. `sb_` is one sandbox for the whole test, so results/ keeps growing across rows, and `MainLog` would return every earlier row's lines. I'll add a small call that removes the results folder, and each row can call it before it runs. `MainLog` should also be able to read a file other than tapfuzz.log from each day folder. Walking results/ with a `directory_iterator` and an `error_code` gives an empty string when the folder is missing instead of throwing. Unlike the glob, it no longer requires the folder name to start with "tapfuzz". I still need to check what `Sandbox::ReadFile` returns for a day folder that lacks the file; probably an empty string.

Some rows, like the fuzz-style abort checks, end by a signal rather than an exit code. I'll let a negative `status` mean "killed by signal N" and test `WIFSIGNALED`/`WTERMSIG` for it. For the redirection I'll use `freopen` on stdout and stderr. That keeps the stdio streams and the descriptors in step, and drops the two raw file descriptors the current code never closes.

Next come the shared helpers. The line-message parser moves into this header as a free `Messages`. It finds the tag, strips an optional "[Line N]:" and keeps the rest. This lets child_case.h drop out of the fixture's includes, though whether other tests still use `ChildCase` needs a look before anything is deleted. A small argv builder puts "tapfuzz" first and then the given words. It takes `&w[0]` only after all the words are inserted, so the pointers stay valid, but the object must not be copied once built. The header also gathers the includes the test files share (filesystem, regex, map, thread, signal, resource and so on) so each test stops repeating them. The fixture's own `Messages` chooses out.txt for "[DEBUG]" tags and the main log for everything else, as it does now.

The tests should pin down the following. A row after a failing row still passes when its own body is clean. A row expected at -6 passes only if the child was aborted, and fails if it exited normally. Clearing the logs between rows leaves `Messages("[INFO]")` with only the current row's lines. `MainLog` returns an empty string when results/ does not exist. The new options table runs many rows in a single test.